Today an arriving IPv4 packet whose UDP length is shorter than the room its total length leaves for the datagram is dropped as malformed. The host's UDP accepts such a packet and treats the extra bytes as padding, so the adapter model disagrees with the host. It should take the datagram as its UDP length gives it and deliver only that. It should still refuse a UDP length below the UDP header or beyond the packet. Also, oversized frames the interface carries, such as the host's large TCP segments on lo, should count as too-long drops only when the port's steering rules would have taken them.

Right now `ip_lengths_hold` accepts a non-fragmented UDP packet only when the UDP length equals exactly `h.end - l4`, where `h.end` is the end of the packet by its total length. RFC 768 allows a datagram shorter than its IP payload, and the host's UDP takes the bytes after it as padding. So a packet the host delivers is marked `malformed` and dropped here. I want the lengths check to accept any UDP length that covers the 8-byte header and stays within `h.end`. It should then pull `h.end` back to `l4 + udp_len`, so `end` means the end of the datagram whenever there is one.

Several cases stay malformed. A UDP header that doesn't fit (`l4 + 8 > h.end`) is rejected as before. A UDP length below 8 is rejected, and so is one reaching past the total length. The existing total-length checks and the early return for non-UDP or fragmented packets stay as they are, so fragments keep the packet's end. When the UDP length equals what the total length leaves, behaviour is unchanged.

Shrinking `end` has a consequence downstream. `plain_packet` now returns the frame untouched whenever there are no IP options. With a trimmed datagram, the delivered packet would then carry a total length that no longer matches its bytes. So `plain_packet` has to compute the total from `p.end` minus the IPv4 header's offset and the options. It should skip the copy only when there are no options and that total equals the stored one. Otherwise it rewrites the total length, and the checksum too when it was right. The header comments on `end` and `malformed` in the headers struct need the new wording as well.

The second need is the too-long count. `handle` drops every frame over `max_frame` as too long. On lo that includes traffic the port never owned, such as host TCP segments up to 64 KB. The count should reflect what a receive queue of this port lost. That means the engine needs the fields rules match from a frame it will not take whole. I can't hand such a frame to `parse_headers`: it checks lengths, can mark the frame malformed and trims it. So I'll add `parse_outer_headers`. It reads the link fields, IP fields and UDP ports as they stand, lets a found UDP header run to the end of the frame, and sums no checksums. To avoid duplicating code, I'll pull the link parsing and IP field reading out of `parse_headers` into helpers that both parsers share.

For the matching, `matches` mixes outer-header checks with metadata checks that need a pass's `Metadata`. I'll move the outer part into `matches_outer` and have `matches` call it, which leaves the steering result unchanged. `root_matches` then walks the root table's created rules and returns true if any rule's outer headers match. It returns false when steering isn't active, and it sets `m_ignore_macs` like a pass does. One consequence: a root group with no outer criteria matches every frame, since samples and metadata are not asked. That is probably acceptable, because such a rule would have taken the frame by its headers. The drop path that calls this is probably `drop_too_long`, and it still needs a look to confirm it parses, checks and counts in that order.

Tests should pin down several things. A UDP datagram followed by extra bytes inside the IPv4 packet is delivered trimmed, with its total length rewritten and the checksum fixed when it was valid. A UDP length of 7, or one beyond the total length, is still counted malformed. An equal-length packet comes through byte for byte. An oversized frame that matches no root rule is not counted as too long, while one aimed at a steered group and port is counted.